The operator add/modify window lets a save go further than it should. Before asking "确定修改资料吗？", it should refuse outright when no level has been chosen ("请先修改级别后再保存!") and when the 工号 is already taken ("已经有相同的工号了，请你输入其它的工号!"). The level box should offer only its own levels and show the 级别 placeholder after 新增, never free text. The 日志 entries for a save and for 放弃 should keep the established wording, which names the placeholder number 0000. This matters because a wrong level or a duplicate number corrupts who can log in, and the audit log must read as operators expect.

In TFrm_UserAdd, after SpeedButton2 (新增), ComboBox1 should start with no current index, so the 级别 placeholder shows, and it should not be editable. Right now it is probably editable, or it pre-selects a level, so an operator can be saved with a level the system does not know. The save path on SpeedButton4 probably asks its confirmation before it validates, or checks only some fields. I want two refusals that come before any question: a missing level, then a duplicate 工号. Only when both pass does the window ask "确定修改资料吗？". The test can show the order by checking that f.prompts.questions stays empty after each refusal.

For logging, the successful save writes "成功增加/修改一条操作员记录,将工号：0000 修改为：008", with the placeholder number 0000 as the "from" value. After selecting 008, pressing 修改 (SpeedButton3) and then 放弃 (SpeedButton5) should leave the window out of editing mode and write "放弃新增的工号,放弃的工号为:0000" exactly once. I keep this wording rather than tidying it up, since the log text is what operators and reports look for. I still need to check how the window holds the placeholder number between 新增 and 修改, so that both messages get the same value.

The test should log in as 947 with 系统管理员 rights. It saves with no level and checks the first refusal. Then it switches to 001, which already exists, with 经理, and checks the duplicate refusal. Then it switches to 008 and checks that exactly one question is asked and one log row is written. Finally it checks the abandon path, including that window.editing() returns false afterwards. Setting the level with setCurrentText on a non-editable box is fine here, since 经理 is one of its items. The test relies on selectNumber and editing() existing on the window, so I need to check that they do.